Every coded rule action in the morvel and quiblex rule tables calls `p.RefreshWords()` directly on the parser after it changes word categories. Because of this, the step "re-read the word array after a rule edits it" is scattered across dozens of call sites in many files. There is no single place to adjust, trace or instrument what happens after a rule action. All rule actions should reach that refresh through one shared rule-action entry point. The behaviour of every action should stay exactly as it is.

In this file, the table A actions (table_a_23, 24, 33, 34, 35, 36) each call `p.RefreshWords()` after they rewrite `cat`, `role` or flags on the matched words. Some call it only under a condition, such as table_a_23 when the preceding word's category is 'T', or the 33–36 group inside their guarded branch. The same direct call appears in the morvel and quiblex table A, B and C actions and in helpers like `run_window` and `run_sense`. Nothing ties these calls together, so any change to post-action refresh handling would mean touching each of them.

I'll send every one of these calls through `ruleact::refresh(p)`, declared in a common header under rules/common, which each of these files will include. Adding a member to `CParser` would look simpler. A free function in the common rules layer is better because the choice about what a rule action does afterwards belongs to the rules, not the parser, and both programs already share code there.

The conditions and return values stay the same. Each call site keeps its exact guard: the 'T' check, the `featured` check in table_a_8, and the ordering before `UngroupSentence` in table_c_71. The new helper should only forward to `RefreshWords` for now, so parse output must not change. A regression test should run a sentence set through both programs and confirm that the word categories and walk steps are unchanged. It should also make sure the conditional refreshes still fire only when their guards hold.